Schedule and clock-tick behaviour around daylight-saving changes has no test coverage. Today the fake clock treats wall time as UTC, so tests cannot catch minute counts that come out wrong when the clocks change. Nor can they catch skipped or doubled launches in the missing or repeated hour. The wanted outcome is tests that run in a real zone such as Europe/Berlin. They should pin down that countdowns measure real minutes and that each timed event runs once across both nights of the change.

This test support header has a helper that sets the fake clock's fields but not its daylight-saving flag. The fake clock itself only answers Now, so every conversion to absolute time falls back to the base Clock's UTC-like arithmetic. That means a test has no way to reach a zone where 29 March 2026 has 23 hours or 25 October has 25 hours, and no way to tell the first 02:30 on 25 October from the second. I'll add a helper that also sets the dst field. I'll also add a scoped guard that sets TZ to a given zone and calls tzset, and that flips a zoneRules switch on the fake clock, so its ToAbsolute goes through the same local conversion the system clock uses. I'm choosing this over writing per-test offset tables because it tests the real path. The destructor must restore any earlier TZ value or unset it, then call tzset again and clear the flag, so later tests still see UTC. Copying is deleted so the restore cannot happen twice.

Not every machine has zone data. An Installed check looks for the zone under /usr/share/zoneinfo so tests can skip cleanly. The new tests should pin down several things. The skipped 02:30 is treated as 03:30. Minute counts across each night come out as 23 or 25 hours. The repeated hour chimes and launches only once. A winter-time 02:30 has not passed by a summer-time 02:45, and it is passed once 02:45 comes round in winter time.